When a scene's texture file is missing, the error shows up on stderr three times, once for each instance of the bench, because every instance reads the same files. The user should see each texture failure once for the whole bench, while each instance still shows its own message box.

Right now showMessageBox always writes "<caption>: <text>" to stderr before it decides whether to put up a box. uploadTextures runs in all three instances and calls loadTextureImage on the same file names, so one missing file gives three identical lines. I can't just drop the echo. Headless runs and the no-display case depend on stderr, and the box should stay in every instance. So I am adding an echo choice to showMessageBox that defaults to STDERR, so every other caller keeps its behaviour. loadTextureImage passes the choice through. In uploadTextures only ROLE_SCENE echoes, and the other roles are QUIET. loadTextureImage's signature and its other callers probably need a look. The test stub for showMessageBox has to take the new argument and honour it too.

The test launches a headless bench whose config points an object at a missing .bmp. It waits until a frame pair can be grabbed, quits, and expects exit code 0. It then checks that "Error: " appears exactly once in the collected stderr. The check has to wait until stderr closes, so that late writes from the other instances get counted.